Checking whether text is valid UTF-8 is slow on large inputs. Meeting files of many megabytes pass through this check on every library read, and most of that text is plain ASCII. The check should be much faster on ASCII-heavy text, with results unchanged for every input.

Right now `is_valid_utf8` walks the buffer one byte at a time. For each lead byte it works out the number of continuation bytes and the code point before it moves on, even when the byte is ASCII. Most of our text is ASCII, so nearly all of that work is wasted. I want a fast path at the top of the outer loop. While at least eight bytes remain, I load them as a 64-bit word and test the word against 0x80 in every byte. If no high bit is set, I skip all eight. I use memcpy for the load so it stays correct at any alignment and doesn't break aliasing rules. When a word has a high bit set, I fall through to the existing per-byte decoder. Once the decoder has consumed that sequence, the fast path resumes.

There are edge cases. If the fast path consumes the whole buffer, I break out before reading `*p`. A tail shorter than eight bytes goes byte by byte. Tests should cover invalid bytes just after a run of ASCII, multibyte sequences that straddle an 8-byte boundary, and inputs of length 7, 8 and 9. They should also compare results with the old byte-wise behaviour.